Protected words are only marked after the text analysis has finished, so the analysis cannot take protection into account while it works on the text, for example around auxiliaries and contraction pieces such as "don" and "t" of "don't". Protection should be part of the analysis itself, so protected words are respected throughout.

In analyseText I build the offer rules, call analysis.run with them and the progress, and only if that succeeds do I call protectWords on analysis.text and analysis.tokens with protectionRules(context), then colourWords. So protection is a post-step. Nothing inside run can see which tokens are protected, and that probably matters now that the tagger is learning about auxiliaries and contraction pieces. I could keep calling protectWords from here, just earlier, but the tokens only exist once run has tokenised the text. So I'll pass protection in as a rule.

I'll bundle both rule sets into one const AnalysisRules value, built from offerRules(context, flow, editor) and protectionRules(context). run's signature has to change, and run probably calls protectWords itself at the right point. The lookupError handling and colouring stay as they are. The progress total still comes from analysis.steps() plus the token count. I still need to check whether protection should add a step to steps(). The tests should pin down auxiliaryVerb, isContractionStart and isContractionEnding: "isn" and "don" start a contraction, "m", "ve", "ll", "t" and "s" end one, and "not" and open words are neither.